The pitch control on the parameter panel shows its value only in octaves, such as 0.417. Musicians think in semitones and cents, so they have to convert by hand. Beside the pitch value, the panel should also show the pitch as the nearest semitone and the cents from it. Screen readers should read that text too.

Today the pitch row in kLayout has a label, a 150-wide slider at x 75 and a 40-wide edit at x 230, the same as the speed row. To fit a semitone readout on the same row, I narrow the pitch slider to 90 and move the edit to x 170. That leaves room for an 80-wide label at x 213, which gets a new id, kPitchSemitones. The label has no static text because RefreshPanel fills it from PitchOctaves on each refresh. It also sets the accessible description, since Qt 6.4 gives screen readers the name of a named label rather than its text. I keep the speed row unchanged, so the two rows no longer line up.

The formatting goes in a pure SemitoneText helper. It rounds to the nearest semitone so the cents stay between -50 and +50. Tests pin down 0, 0.13 (which gives "+2 半音 -44 セント"), negative values, and -1. The panel tests check that 0.417 octaves shows "+5 半音 0 セント". The label count rises to 16, and the fit check tests that the new label's text is shown whole.